The waveform window test checks a saved wave file and an exported CSV only against the output of the app's own formatting functions. If those functions drift from the format the drive software reads and writes, the test still passes. I want the test to state the expected bytes outright: the header keys and their order, CRLF line endings, each sample as four hex digits, no sampling key for a channel that recorded nothing, and in the CSV unsigned values with a blank for an empty channel. A format regression should then fail the test.

Right now the save step compares the written file with hx::FormatWaveFile(other), and the CSV export compares with hx::FormatWaveCsv(other). The writer and the check go through the same code, so these assertions can only catch the window failing to write at all. The extra check that the CSV starts with "PerCHnPoints,300\r\n" is the only part that pins real content, and it covers just one line. I will spell out the full expected text and drop both formatter calls. The prefix check then becomes redundant.

The recording the test saves is probably 300 points at interval 200. Channel 2 has type 16 and holds i − 150, channel 4 has type 32 and holds i % 7, and channels 1 and 3 have type 0. Writing 300 points by hand is unreadable, so I will build the channel strings in a loop. Each channel 2 sample is cast to uint16_t and every sample is printed with snprintf as "%04x", which needs <cstdio>. The cast matters: negative values must come out as their 16-bit two's-complement hex, not as a longer sign-extended string. The fixed header is written literally. TypeCHN1 through TypeCHN4 all appear, but only SamplingCHN2 and SamplingCHN4 do, because empty channels have no key.

The CSV is the seven header lines, then the CHN1..CHN4 column row, then one row per point. Each row has a single space for channels 1 and 3 and the unsigned decimal of the uint16_t value for channels 2 and 4, with CRLF endings. The unsigned rendering is the edge case to pin down: i − 150 for small i must appear as values like 65386, not −150. The CLI capture test gets a matching byte-for-byte check on a small hand-written two-point file, so both paths agree on one format.